Picking a graphics format from a file name uses its own extension parsing and upper-casing, separate from the project's shared file-name and string helpers. It should follow the same extension rules as the rest of the code, so that the same name never yields two different extensions.

Right now UpperExtension finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the slash, and otherwise upper-cases the tail one char at a time with std::toupper. Only '/' counts as a directory separator here. The shared file-name code probably also accepts other separators, such as a backslash, and may treat names like a leading-dot file differently. Two rules for "what is the extension" can disagree, and this one decides which loader gets used.

I will have UpperExtension call ExtractFileExt and pass the result to UpperCase. That removes the local parsing and the <cctype> include. I keep the function and its signature so callers need no change. I still need to confirm that ExtractFileExt returns the leading dot and an empty string when there is no extension, because callers compare against values like ".BMP". Tests should cover a plain mixed-case extension, a name with no dot, a dot inside a directory name followed by an extension-less file, and a name with more than one dot.